Several places that load or register a map or data set each turn on the save and print controls by hand. Each repeats the same sequence: enable the Save As menu item and the Save button, then enable the Print menu item and the Print button if a printer is available. The repeats are easy to let drift apart, and a new load path could forget the printer check. The window itself should own the "make the document saveable/printable" step so every caller behaves the same.

Right now MapView::cmdMap_Click, MapRegister and mnuOptReg_Click reach into the main window and set mnuFileSaveAs and cmdSave enabled one by one. Where printing applies, they wrap mnuFilePrint and cmdPrint in a PrinterAvailable() check. The same block appears in project opening, contour file opening, map scanning, and the data-open path in the export commands. That is six or more copies of knowledge about which widgets make up "saving" and "printing". That knowledge belongs to MainWindow.

I'll give MainWindow two small methods, enableSaving and enablePrinting. The printer check goes inside enablePrinting as an early return, so callers no longer test PrinterAvailable themselves. I'm keeping the two separate rather than merging them into one "document ready" call. MapRegister enables saving but never printing, and the data-open path in the export commands enables printing but not saving. A single combined method would change what those paths do.

Behaviour must stay identical. Each call site should keep its order relative to d.DataChanged and the control-disabling loops, which these calls don't touch anyway. The edge case is a machine with no printer. Print controls must stay in whatever state they were in, never disabled by the new method. A test should check that after cmdMap_Click or mnuOptReg_Click the save controls are enabled and the print controls track PrinterAvailable. After MapRegister, the print controls should be left unchanged.